The drive combo box in the configurator lists only the home folder and the mounted volumes. A user whose pictures live in the standard Pictures folder has to navigate down to it every time. The Pictures folder should appear as its own entry in the list, right after home.

Today the DriveComboBox constructor adds the home path, unless home is "/", and then adds the root of each mounted volume from QStorageInfo::mountedVolumes(). Nothing points at the user's pictures folder, although that is where pictures are looked for first. I ask QStandardPaths::writableLocation(PicturesLocation) for it, which follows XDG_PICTURES_DIR, and add it just after home so the order reads from most personal to general. Reading XDG's user-dirs file by hand would duplicate what Qt already does.

There are edge cases. The location can come back empty. When XDG_PICTURES_DIR points at home, it can equal home. The folder may not exist yet. So I add it only if it is non-empty, differs from home, and QFileInfo reports a directory. That needs the QFileInfo and QStandardPaths includes.

A test should set XDG_PICTURES_DIR to an existing folder and expect it as the entry after home. It should also check that a missing folder, or one equal to home, adds no entry. I still need to check whether any existing test counts the combo's items.